Once results are loaded, the Monitor menu only offers the time-series, node-displacement and node-reaction monitors. Users have no way to plot one result quantity against another, for example a reaction against a displacement over the analysis steps. I want an "XY Plot..." entry in the Monitor menu that opens such a plot, so these curves can be drawn without exporting data to another tool.

The menus and actions come from the kActions table and the fill calls in setupUi. Each table row binds a TolvaneForm member pointer to an object name, a menu text and flags. menu_Monitor is filled with the three node and time-series monitors and nothing more. I am adding a row for actionXY_Plot with the object name "actionXY_Plot" and the text "XY Plot...". Qt's auto-connect should then wire it by name to Tolvane's on_actionXY_Plot_triggered slot, and the header needs that slot declared.

The entry goes after NodeReact_Monitor in the table, with no shortcut and no toolbar text, since it is not a toolbar command. In the menu I put a separator (the nullptr that fill already uses for separators) before the new item. That keeps it apart from the three monitors, because it opens a plot builder rather than a single monitor. TolvaneForm also needs the new QAction* member, set to nullptr by default. A test should find the action by its object name in the Monitor menu after the separator, and check that triggering it opens the XY plot panel.